The DO-160 options dialog checks its typed numeric fields with its own hand-written parse, range check, warning and refocus code, which other dialogs also repeat with small differences. Range errors should be handled the same way everywhere, while the message still names the offending field.

Today TakeField converts the field text with TextToDouble and accepts the value only if it lies within minimum and maximum, inclusive. On success it stores the value and rewrites the field with Number(value). On failure it shows a warning with an Ok button saying "Please enter a number between %8.1f and %8.1f for %s", then focuses the field and selects its text. The same parse, warn, focus and select sequence appears in several dialogs, so I want this one to use the shared TakeNumber helper from DialogData.h.

I pass it this dialog's own message rather than using TakeDouble. TakeDouble produces the generic "%.*g" range text, which would drop the field name that users here rely on. The reformatting with Number(value) stays in TakeField and only runs on success. I still need to check how TakeNumber treats empty input, surrounding whitespace and trailing characters, which the plain TextToDouble call may have tolerated. I also need to confirm it keeps the Warning icon and Ok button.

A test should cover both bounds being accepted and an out-of-range value being refused. When a value is refused, value must be left untouched and the message must name the field.